Capturing float or integer tensors records a size bound for each block that is coarser than it needs to be. It is taken from the bit length of the OR of the scaled magnitudes, so it is rounded up to whole bits and can sit almost a bit above the true largest value. Loose bounds carry into every later step that checks or relies on sizes. I want the bound for each captured block to be as tight as the fine bound unit allows and still never below the true size. Separately, building both bounds of a small num/den pair should not need bignums.

Right now the scale_doubles, scale_floats and scale_ints kernels return the bitwise OR of the magnitudes of trunc(v·2^52). HostCapture::run clears the top bit, which marks kOutOfLine, and raises the bound to bounds::of_bits(bit_length(...)). Elements that are out of line are then handled one by one. The result only counts whole bits. The OR never carries a higher bit than the largest element has, but the recorded bound can still overstate the real size by nearly a full bit. Every later size check then inherits that slack.

My plan is for each scale kernel to also report the largest |v| in the block through a double& out-parameter. For doubles and floats this is just a running fabs-max next to the existing loop. It stays branch-free, so it probably still vectorizes under KALVEX_CLONES, and the float kernel keeps its max in float until the end. The block bound then becomes scaled_magnitude_bound(largest), which is ceil((log2(largest·(1+2^-52)) + kFloatShift)·kBoundUnit) + 1. The small factor and the extra unit cover rounding in log2. Because trunc(v·2^52) is no larger than |v|·2^52, this is an upper bound, and a zero block returns 0. I considered calling value_bound on each element's magnitude inside the kernel. That puts a heavier operation in the hot loop, while one log2 per block costs almost nothing.

If a block has an out-of-line element, largest may come from an infinite or huge value, so I can't use it. That case is already rare and already walks the block, so during the walk I take the exact largest in-line magnitude and pass it to value_bound. That magnitude is below 2^63, so casting it to int64_t is fine. For integers I have no cheap fabs path. scale_ints sets largest from the masked OR scaled back by 2^-52. The OR is at least as large as every in-line magnitude, so the bound stays valid, just looser than for floats. All three dtype branches of capture_cpu, including the widened path for other dtypes, need their lambdas changed to the four-argument form.

exact_bounds(int64_t, int64_t) currently goes through BigInt::from_int64 on every call, and the CRT reader's literal path probably reaches it often. I'll build the four fields directly from value_bound and a new value_floor(int64_t) overload, declared in the header next to the mpz one. The floor takes log2 of |v|·(1−2^-52), floors it to bound units, subtracts one unit for rounding in log2, and clamps at 0. Zero maps to kNoFloor. Converting |v| to double can round it up slightly, and the shrinking factor covers that, so the floor should never land above the true log2. INT64_MIN becomes exactly 2^63 as a double, which is fine.

For edge cases: values at exact powers of two such as 1.0, values just below a power of two, blocks that are all zero, mixed blocks with infinities or huge values next to normal ones, ±1 for value_floor (log2 comes out slightly negative and must clamp to 0), and INT64_MIN. I also still need to check how scaled_value treats NaN. In the fast path I assume any non-finite input has already set the top bit.

Tests should check that for random and hand-picked blocks of each dtype, the recorded bound is at least the true bit size of every captured numerator and at most one bound unit or so above it for floats. For int64 pairs, exact_bounds should give an upper bound no lower and a floor no higher than the BigInt route gives. Finally, a round trip through capture and reading must stay readable at the boundary values listed above.